When the history file beside a register is damaged, the command-line history reader does not say so clearly; it probably shows it as if there were no history at all. Users need to be told the history is damaged and from which byte, with reassurance that the register itself is intact. The file must stay where it is, because the window sets it aside at its next start.

Today ReadBeside recovers any interrupted write, opens the data files for reading, takes the reader's lock, reads the history beside the register and hands the files to the caller's callback. Nothing in that path tells a damaged history apart from a missing one, so a user asking for a record's history probably just sees nothing and never learns the file is broken. I want a check that runs right after LockForReading, so the window cannot be writing the history while I inspect it. It resolves the path with HistoryPath, calls CheckHistoryFile, and when the state is Damaged throws a FileError naming the file through Shown and giving the DamagedAt byte. Other states, including no file at all, go on as before, so "Aucun historique pour ce registre." should still appear when there is none.

The code could suggest setting the damaged file aside right here, but a reader should not move files the window owns, and the window already does that at start-up. So I only refuse. What I still need to check is whether the reader's lock is released when this throw happens after LockForReading. The test writes a garbage VORNIKEL.HIS, runs "historique --fiche 1", and expects status 1, "endommagé" on stderr, and that VORNIKEL.HIS is still the only .HIS file.